Several source files each keep their own private copies of the same magic numbers: the dialog-box kind codes, the map pressure scales and the map colours. If one copy drifts from the rest, the boxes or charts disagree. These values should come from one shared definition that every user relies on.

This file declares its own kQuestion as the value 3, and kTurboPressure and kPressure as 255.0 and 100.0, in its anonymous namespace. Other files repeat exactly the same literals: box kinds 0 to 3, the pressure pair, and colours such as kOrange, kYellow, kRed and kBlack. Nothing ties these copies to the kind codes that the dialog box itself interprets, so a change in one place would silently diverge from the others. The box header now holds the kinds in zefo::box, and the map constants go into a shared MapChartConstants header under zefo::maps::shared.

I keep the short local names. Using-declarations in the anonymous namespace mean the call sites in this file stay untouched, and that is less churn than qualifying every use. File-local values like kDeviationAxisLimit, kLastTime and the parameter numbers stay here because no other file shares them. Behaviour should not change. A test only needs to check that the shared values still equal 3, 255.0 and 100.0, and that question boxes and the turbo pressure axis look the same as before.